With the Napoly contour and TAVO on, the Napoly wake integration should follow the same per-step rules as jmpbm. Those rules are the window of the step, whether the bunch completes a mesh step, the neighbour direction under backward counting, and the witness counter and its bounds. Today jmpbm holds these rules inline, and the Napoly routines probably keep their own copy, so the two can drift, most likely in when the witness counter advances. The wanted outcome is one definition of the step frame and one column-to-witness mapping, and identical jmpbm results.

Right now jmpbm builds everything it needs for a step inline. It calls wndpair(KSTEP + 1) for JB and JF, and it sets cross when (KSTEP + 1) is a multiple of MTE and after when KSTEP is. Inside the column loop it computes jj, jc, the direction d and the witness index s = KX - jc + 1. It skips columns whose s falls outside 1 .. smax(NW). After the loop it raises KX on a crossing step. These rules are not specific to jmpbm. napl1 and napl2 also interpolate where the witness crosses a column, and they need the same frame. With the rules written inline there is no single place that says when KX moves or how a column maps to a witness. Any copy elsewhere will probably differ in a detail such as the KX increment or the LCRBW mirroring.

I plan to lift the per-step part into a frame struct filled once per step, and the per-column part into a small predicate. The frame holds JB and JF, cross, after, d, the KX the columns should use, and smax. The column helper returns jj and s and tells whether the column feeds a witness. jmpbm then keeps only its own physics: the interpolation of Ez, Ephi and Hr and the accumulation into wz and wy. The napl routines can use the same two helpers. I prefer this to a shared loop with a callback. The three routines differ in what they do per column, and a plain struct plus predicate keeps each loop readable without changing its body.

The KX increment is the subtle part. Today it happens after the loop, so every column of the step sees the old KX. If I move the increment into the frame setup, the frame has to keep the pre-increment value. The columns then read f.KX, and the caller's KX already holds the value for the next step. That keeps jmpbm's arithmetic the same. It also makes the rule explicit: a crossing step raises KX by exactly one whether or not any column fed a witness, so a step whose columns all fall outside 1 .. smax still advances the counter. The MTE guard, which treats MTE of 0 or less as 1, has to stay in both jmpbm (for CDT and ZCDT) and the frame. Under LCRBW, d is -1, jj mirrors to NZ - j + 1 and jc uses ISEP - j + 1, exactly as before. Neighbour reads such as j + d, j + 2 * d and j - d still depend on jj against NZ and 2, and those stay in jmpbm.

The frame type needs a declaration next to wakecl, with a comment that states the KX rule. napl1 and napl2 still need a look so they can switch to the frame. In particular napl2 should count KX the way jmpbm does, from the same starting value. Nothing else that calls jmpbm should change, because its signature and its effect on KX stay the same.

For tests, the existing advance table already checks the skip of the field-free left pipe and the first window for monopole and TAVO decks. I'd add a row with LTAVO and LNAPOLY on the dipole pipe deck beside the plain TAVO row. It should pin the counters the shared frame gives, so any difference from the TAVO row comes from napl2 now integrating on jmpbm's frame. Existing jmpbm results should stay bit-identical.